The command-line track command can take its Tracking Area and overlays only from explicit options or from a tracking data file's header, and tracking parameters only from explicit options. A user who has already set up a run in the window and saved it as a setup file has no way to reuse that whole setup from the CLI. They must retype the area, zones, rulers, point distances, fish count, averaging, threshold, variance, filter and difference mode. The wanted outcome: `track --setup FILE` takes all of these from a setup file, and any parameter option given beside it still wins. Zone, ruler and point-distance labels typed on the command line should also be turned into labels the same way the window turns them.

Today parseOptions fills an Options struct from the command line, and buildOverlays produces the OverlaySet. That set either starts from TrackingDataFile::readOverlays when --overlays-from is given, or starts empty with the --area rectangle as the Tracking Area. Zones, rulers and point distances are then appended and numbered. The parameters fish, average, threshold, variance, filter and difference get their defaults from the struct initialisers unless an option overrides them. Nothing reads a saved setup. The window can now save one, and there is a SetupFile reader producing a TrackingSetup with overlays and, when hasParameters is set, the parameter values.

I add a --setup FILE option, keep its path in setupFrom, and read it in runTrack right after option parsing, before the host is built. A read failure becomes ExitBadOption with "--setup: " prefixed to the reader's error, matching how --overlays-from reports. buildOverlays takes an optional TrackingSetup pointer. When one is there, its overlays become the starting set, exactly where the data-file header would otherwise go. Zones, rulers and point distances given on the command line are then appended after them, as they already are after a data-file header.

The harder part is precedence for parameters. Options already holds default values, so I cannot tell "user typed --fish 1" from "default 1" by looking at the value. I record which of the six parameter options were set on the command line in a QSet of names. applySetupParameters then overwrites only the ones not in that set, and does nothing if the setup carries no parameters. I could have made each field optional, but that would touch every later use of the fields, and the set keeps the change local. Threshold and variance are rounded to 2 and 3 decimals, matching the precision the CLI documents for threshold. The setup's signedDifference and brightObject pair maps back to "abs", "bright" or "dark" so the existing difference handling stays unchanged.

Edge cases: --setup and --overlays-from together are ambiguous, since both supply the Tracking Area and overlays. I reject that pair outright rather than pick one. --area stops being required when --setup is given, and the help text says so. If --area is given beside --setup, the existing area handling in buildOverlays presumably still applies, but that needs a look to be sure it replaces the setup's Tracking Area and does not append. A setup without parameters leaves every parameter at its default or command-line value.

Separately, zone, ruler and point-distance labels from the command line currently insert the raw TEXT. The window normalises user text through OverlayLabel::fromUserText, so I route the CLI labels through it too. That way a setup saved in the window and labels typed on the CLI agree, and a label with spaces or odd characters does not produce a header the window would write differently.

Tests should pin down several things. A setup file saved by the window, run through track --setup, yields the same overlays and parameters. --fish or --difference beside --setup overrides the setup's value while the others come from the file. --setup with --overlays-from fails with a bad-option exit. A missing or malformed setup file fails with the --setup prefix. --setup alone satisfies the area requirement. A zone label with characters that fromUserText changes comes out the way the window would label it.